Zero-crossing snapping does nothing for FLAC files. Today it works only when the samples are plain PCM that can be read straight from the file, so cut points in FLAC recordings are not moved to a zero crossing and can click. Snapping should also work on FLAC, reading the decoded samples, just as it does for PCM.

Today CZeroCrossingSnap keeps a CSectorFile open together with a dataOffset_. It takes its PcmLayout from PcmLayoutOf, so any file whose samples are not plain PCM stored straight in the file, such as FLAC, gets no layout and snaps nothing. The frame reader, the peak engine and the loop value file are all moving to one shared ISampleData from sample_source.h. OpenSampleData hands back that interface, and it decodes FLAC. Its Seek and Read are relative to the sample data, so the caller no longer adds a data offset. I'll follow that pattern here instead of writing a FLAC path just for snapping. So the header holds a std::unique_ptr<ISampleData> data_, drops dataOffset_, and includes sample_source.h and <memory>.

In the source file the layout comes from FrameLayoutOf instead of PcmLayoutOf. Every seek uses a frame index times blockAlign, with no offset added. When OpenSampleData returns null, data_ must be checked before use so that Snap returns the frame unchanged. A test should check that a FLAC file and the same audio as WAV snap to the same frames, and that a file that cannot be opened still leaves the frame as it is.